When no quarantine folder is set, the settings report says files go to the "<Recycle Bin>". On Linux that should mean the desktop Trash as the freedesktop trash spec defines it, so that users can find and restore files with their file manager or trash-cli. Tests for moving a file today only cover a quarantine folder, so nothing pins down this behaviour. We want moves into the home Trash and into per-volume trash folders to be checked, with correct .trashinfo records. We also want a failed move to leave nothing behind in the Trash.

The move tests only exercise `MoveFile` with the quarantine folder `q_` as the destination. The `Move` helper always passes `q_`, and the warnings alias `Warnings` is also reused for comparing folder listings, which reads oddly. An empty destination has to mean the Trash, so I give `Move` a `to_trash` flag that passes an empty destination, and add a small `Trash` wrapper. I rename the alias to `Names`, since it now compares names as often as warnings.

The tests must not touch the real user's Trash. The fixture gets a second temporary folder, `home_`, and sets `HOME` and `XDG_DATA_HOME` to it through `EnvVar` members. That puts the home trash under `home_/data/Trash`. I also record `before_` with `std::time` when the fixture is built.

The DeletionDate is written in local time with no zone, and the test cannot know the exact second. The `Stamped` helper accepts either `before_` or the next second, formatting through `DateTime::ToCivil`. It takes a separator so that it also fits trash-cli's listing format, which uses a space where the .trashinfo file uses 'T'.

The home trash test needs a name that stresses encoding: a space, a percent sign, a non-UTF-8 byte and a newline. The Path line must come out as the absolute path, percent-encoded. It also checks these points:
- A clash of names in files/ gets the " (2)" suffix before the extension.
- A folder moves whole.
- The Trash folder is mode 0700.
- When the rename fails with EACCES, the .trashinfo already written is taken back, so info/ still holds three entries, the source stays where it was, and the warning reads "File access is denied".

A second test runs trash-list and trash-restore, when they are installed, to prove other tools read our records. It is skipped otherwise.

Files on another file system need top-directory trash. /dev/shm is usually a different device, and `FaultSys::Redirect` points /proc/self/mountinfo at a fake table. That table names the /dev/shm temp folder as a mount point, using `major` and `minor`, which needs sys/sysmacros.h. The test checks the order the spec asks for:
- A symlinked .Trash or .Trash-uid is refused, and the home trash is not used across devices, so the move fails with EXDEV and leaves the file in place.
- With the links gone, .Trash-uid is created with mode 0700 and a relative Path.
- Once a sticky shared .Trash exists, it wins and the file goes into its uid subfolder.

While I am here, two tests overlap: the rename test and the cross-device copy test. I fold them into one test that loops over a source under `dir_` and under /dev/shm. The second pass is skipped when /dev/shm shares the device. The outcome must match, except that a fifo only renames: across devices it fails with EXDEV and stays. The test also checks `Win32Wrapper::Stat` size and stamp on the sparse and timed files, and clears `q_` between passes.

Some other pieces change alongside. The temp-tree helpers lose `Exists` and `DeviceOf`, so I use `access` and `LStat(...).st_dev` directly. The fault double now takes short writes through a `short_write` member instead of `ShortWrite(1, n)`. The failed-copy table follows that form, and I should check that the semantics for a value of 0 and a value of 2 still match what the cases expect.